The dump call path hand-builds a temporary runtime frame to hold `curItem` while the dump procedure runs. It pushes the frame, detaches the item and pops the frame in its own code, duplicating logic that exists elsewhere. This is error-prone: any early exit between push and pop can leave the frame on the stack. The dump path should share the one tested way of doing this, with cleanup guaranteed on every path.

Today CallDump takes the top stack, or the root when there is none, and allocates a RunTimeStk on it. It adds the holder item and pushes the frame. On failure it detaches the item and deletes the frame. After Execute it detaches the item, pops the frame and deletes it by hand. Another file already has a private ItemFrame class that does the same thing with RAII. Its Close detaches every item, pops the frame and deletes it, and its destructor calls Close. So I am moving that class into a shared decoder/item_frame.h and using it here. That is better than keeping two copies, or than switching to ExecuteEnv's NewFrame/RecycleFrame, whose new comment says a returned frame must be off the stack and must own its variables. The borrowed holder item doesn't meet that.

Open returns 1 on success, 0 when allocation fails and -1 when the push fails, so I treat anything ≤0 as failure. An explicit Close after Execute keeps the old ordering before the result is read, and the destructor covers any other exit. The holder's unique_ptr still owns the item, since the frame only detaches it. A test should run a dump procedure and check the stack depth is the same before and after, on both success and failure.